When a transaction that created a virtual voice is rolled back, the program slot that voice took should become free again. The next create should get that same lowest program back. Otherwise slots are lost for good in a bank that can already fill up.

The existing test for lowest-free program allocation fills the bank, rolls back an editor, and then checks that DBM_CreateVirtualVoice on a fresh editor reports vbank4::kBankFull. It never checks the reverse: that a create which is rolled back gives its program back. If the allocator records a slot as used at create time and rollback does not undo that, the bank leaks slots with each aborted edit. That stays hidden until creates start failing with kBankFull too early.

I'm extending this test rather than writing a new one, because its setup already leaves a full bank and a live editor. My steps are: create a voice on the third editor, note the program it gets, roll that editor back with DBM_RollBackEditor, then create again on a new editor from DBM_GetEditor. The second create must return the same program. I use different names, "y" and "y again", so the check rests on the program slot and not on any match by name. If rollback does not free the slot today, the rollback path in the allocator probably needs a look as well.